The About window's OS-version override for tests behaves differently from the project's other test overrides. It only accepts a plain function pointer, and it restores itself in its own way. Tests must also save and restore the previous value by hand in SetUp and TearDown. It should follow the same handler shape as the URL opener, message box and data directory overrides, so tests can install it with scoped overrides like everywhere else.

Right now About keeps a static OSVersionQuery function pointer in queryFn(), which defaults to &GetOSVersionInfo. SetOSVersionQuery stores its argument, turns a null argument back into the real query, and returns the old pointer. Form_Load calls through that pointer. The URL opener and AppPaths are moving to the shared platform::Seam template, so About is the odd one out. It cannot take a capturing lambda, and its tests need hand-written restore code. I'll declare OSVersionHandler as a std::function and make setOSVersionHandler delegate to a tagged Seam's replace. Form_Load will call the seam when one is set and GetOSVersionInfo otherwise, so an empty handler still means "real query". The header needs <functional>, and I'm adding Q_OBJECT plus section comments alongside the similar widget headers.

The callers of SetOSVersionQuery have to switch to the new name, including the About tests. Those tests should use a ScopedOverride member for the fake query and a nested ScopedOverride for the failing one. That pins down both the installed text and the empty OS parts after a failed query, and it restores the handler automatically.